A handful of lines in the workbook-reading code break from the project's usual formatting. Some run past the line length the rest of the code keeps to, and others are wrapped or aligned oddly. The code should be brought back in line with the house style so that diffs stay clean and reviews can focus on what actually changed. Behaviour must not change.

In visit_part, the condition that decides a part is damaged is split in an awkward place. The break falls inside the parenthesised error check, which hides the structure: a doctype alone fails the part, and so does a parse error that is not XML_ERROR_ABORTED. I want visit.doctype on its own line and the whole error clause on the next one. In resolve, the ternary that builds joined pushes its second branch too far right. I'll break it before the question mark and the colon so both branches line up. Several other files have the same kind of overlong or misaligned lines, and they get the same treatment.

This is whitespace only. Every token, operator and comparison stays exactly as it is, including the != XML_ERROR_ABORTED check and the leading "/" test in resolve. Because of that, no new test is needed. The existing tests are what pin this down, along with a check that the formatter leaves these files unchanged.